When the keyboard focus is in the find bar's text field, some keys do not behave as users expect. Pressing Alt with a menu's letter (File, Edit, View, Fonts, Tools, Window, Help) should open that menu, just as it does from the page. Keys that a text field normally handles, such as Ctrl+A, Ctrl+Z and Ctrl+X, should act on the find field's own text. They should never reach the document by changing its text, switching documents or opening a command's dialog. Typing a search should stay confined to the search.

The keyboard test suite already checks that shortcuts do the same thing whether they come from a key or a menu path. Nothing yet checks what happens once Ctrl+F has put focus in the find bar. There, the window-level shortcuts and menu accelerators compete with the line edit. Probably an application shortcut such as Select All or Undo is matched before the field sees the key. That would edit the page or the document's undo stack instead of the field. The Alt accelerators may also fail to reach the menu bar while the field holds focus. I want to find the exact cause by looking at how the find bar and the workbench install their shortcuts. The fix is probably to let the field take its own editing keys through its override handling, and to pass Alt+letter on to the menu bar.

I am adding a data-driven test, keysInTheFindBar, with one row per key. The Alt rows name the popup object that should open, from "File1" to "Help1". I need to confirm those object names match the real menus. The Ctrl rows leave the menu empty. Each row opens the find bar with Ctrl+F and waits for findField() to take focus. It then types "page" and selects part of the text, so that Ctrl+A can be told apart by its selection and the Ctrl+Z and Ctrl+X rows can be told apart by a change in the field's text.

A risky case is a key that wrongly triggers a command which opens a modal dialog. That would block the test forever. So a single-shot timer calls closeDialogsLeftOpen after 500 ms and records whether anything had to be closed, and the test waits 600 ms before it checks. A menu that opens is closed again so it does not leak into later rows.

Every row must also show that the documents' texts are unchanged, which I compare with texts() taken before the key press. The current document must still be the one from inUse(). Together these catch a key that leaks into the page as an edit or as a switch of document.